The director redraws every frame even when nothing on screen has changed, which wastes power. It should only redraw when something drawn changes. For that, recreating or tearing down the EAGL view's framebuffer, or disposing the view, has to count as a change, so the next frame is drawn and presented.

Across the engine I am moving drawing onto a shared "picture changed" flag. Node state, texture uploads and parameters, and live particles all mark it, and the director probably skips frames while the flag is clear. EAGLView is the one place where the drawing surface itself changes beneath the scene. CreateFramebuffer builds new renderbuffers, rebinds the saved color renderbuffer and raises FramebufferCreated. DestroyFramebuffer resets the depth, color and framebuffer objects inside a ScopedCurrentContext. Dispose destroys the framebuffer and then resets the context. None of these touches a Drawn<> member, so today a resize or a layout pass would leave a fresh, empty buffer that nobody draws into until some unrelated change happens.

I mark the picture in CreateFramebuffer before raising FramebufferCreated, so handlers already see the flag set. I mark it in DestroyFramebuffer after its early-return guard, so a call with nothing to destroy does not mark. In Dispose I mark it after the context is gone. I do not try to guess whether the new buffer's size matches the old one, because its contents are undefined either way. EAGLView needs Picture.h for this. A test should check that creating a framebuffer with an otherwise unchanged scene still causes one draw.